Area resampling, the exact coverage-weighted downscale, only accepts pixel buffers of 24 or 32 bits. Single-channel sample planes, one byte per pixel, cannot be resized with it today, so callers that hold such planes must either expand them into full pixels first or use a less exact method. We want area_resample to take a sample plane, or an 8-bit row source, and fill a sample plane. It should give results that agree exactly with the same rounded coverage-weighted mean as the pixel path, and it should use the same whole-factor and fractional code paths and the same CPU variants.

Right now every path through this resampler is tied to PixelBuffer. The outer resample chooses 4 or 3 channels from source.depth(). It then picks resample_whole when whole_area finds whole-number areas. Otherwise it calls resample_rows with 16-bit sums when rows.output_length is at most 257 and 32-bit sums when it is larger. output_row knows only PixelBuffer. The public entry checks that source.depth() equals destination.depth(). A sample plane has no place anywhere in this. The template bodies barely use the destination beyond width(), height(), empty() and output_row, so I can make them generic over a Destination type and add one more channel count, 1.

I will pull the whole-versus-rows and narrow-versus-wide dispatch into a resample templated on Vector, Channels and Destination. The PixelBuffer overload keeps its depth check and passes 4 or 3. A SamplePlane overload passes 1. resample_baseline and resample_avx2 become templates over Destination. For SamplePlane, output_row maps TopDown to row(y) and the other order to row(height() - 1 - y). The validation now in area_resample moves into a shared resample_into that takes the depth to check against: the buffer's own depth for pixel buffers, and 8 for planes. The part between the validation and the return probably just calls the baseline or AVX2 variant, but it needs a look to make sure it compiles for both destinations. A small PlaneRows AreaSource, top-down and of depth 8, lets the plane-to-plane overload reuse the source-based one, just as BufferRows does for pixel buffers.

The part that needs care is the padding. The sums are handled four lanes per pixel, so each line has one spare sum after it, which is enough for the spare lane of a 3-channel pixel. With one channel, the last pixel's four-lane access can run three samples past the end. So the spare count depends on Channels: 3 for one channel and 1 otherwise. That covers line and output_line in resample_whole. In resample_rows the SumLines stride is length + Channels, so it becomes the larger of Channels and the spare count. That keeps the old values for 3 and 4 channels and gives 3 for planes.

add_runs also cannot stay as it is for one channel. It steps x by Channels, loads a multi-lane Pixel per run and writes a whole pixel's lanes of totals. With one channel that would write lanes that belong to the next outputs. For Channels == 1 I will add a plain scalar loop: each output adds up its count consecutive sums and writes only totals[x]. That is simple, and the compiler can still vectorize it. I will not convert the plane into a 24- or 32-bit buffer and back. That conversion triples or quadruples the work and the memory and throws away exactly what makes a plane cheap.

The edge cases are widths where the last output's run ends at the line end, where the spare lanes matter. The narrow/wide split at 257 needs coverage, and so does the overflow bound of 16-bit whole sums (255 * 257). Both whole shrink factors and fractional ones need cases, as do bottom-up sources through the AreaSource overload. Empty destinations and mismatched depths should still return false. bad_alloc is still caught.

The tests should check each output byte exactly against the integer definition floor((2 * sum + area) / (2 * area)). The reference therefore has to read samples through a callback and write a flat byte vector, so that one reference serves both planes and pixel buffers. Bright inputs near 255 push the sums to the top of their range. The test sizes should cover factors that divide evenly and ones that do not, outputs just below and above 257 rows, and odd widths. The tests should run under both the baseline and AVX2 variants where the test setup allows it.